The source formatting is inconsistent across the project. Some lines run well past the width the rest of the code keeps to: long message-box calls, a conditional choosing between a practice draw and a normal draw, and a string of signal connections in the dialog constructors. Trivial one-statement member functions are squeezed onto one line in some places and written out in others, and a few calls are wrapped for no reason. Please bring the main window file, and the other sources it shares a style with, to one consistent layout. Program behaviour must not change at all.

The main window file mixes two layouts. Short handlers such as mnuNewGameClick, playerKey, flushMistakes, UpdateKolichestvo, mnuAbortGameClick and mnuStopGameClick are written with their bodies on the same line as the signature. Longer functions open the brace and indent the body. Several statements also exceed the width the surrounding code keeps to. The practice-finished informationBox in NewQuestion is one. The ternary that picks between m_practice.draw and question::draw is another: it is aligned far to the right under the equals sign. The confirmation messageBox in startNewGame and the translator warning in N13Click are also too wide. Nothing is functionally wrong. The cost is in reading and in review, because every touch to these areas produces noisy rewrapping.

The cause is that the code was not laid out by a single rule. I will apply one uniform style. Every function body goes on its own lines, even a one-statement body. Long calls whose arguments do not fit aligned under the first argument break right after the opening parenthesis and indent the arguments by one level. A long ternary breaks after the equals sign, with the colon branch lined up under the question mark. Aligning arguments under a deep opening parenthesis is what pushes these lines so far right, so a fixed indent keeps them inside the width.

I prefer running the whole tree through the same formatting rules over hand-editing this file. Fixing only this file would leave the same mismatch elsewhere. I can see the same patterns in other places. The gamerules helpers remainingTimeText and timeLabelText need it. So do the connect calls in TfrmUsers, TfrmMistakes, TfrmAddWord and TfrmChoiceUser, GameState::choosePractice, reopenedPair, and a QCOMPARE in one of the tests. The rule also works in the other direction: a call that was wrapped but fits, like the connect in menuCommand or a QCOMPARE on tip.toPlainText(), gets joined back onto one line. That is how I know the result comes from the rule and not from taste. Whether the formatter's configuration itself needs adjusting to produce exactly this still needs a look.

The edge cases sit in the string literals. The translator warning in N13Click is split across two adjacent literals inside one QStringLiteral, with "\r\nЗакончите " ending the first piece. Rewrapping must keep the pieces byte for byte, including the trailing space, or the dialog text changes. The same care applies to the Cyrillic messages in NewQuestion and startNewGame, and to the expected error strings in the file-failure test. Those literals are compared exactly, so any change to them is a test change and not formatting. Comments such as the one in startNewGame about the game no longer being tied to its saved file must stay attached to their statements.

Apart from whitespace and line breaks, nothing else should change. No identifiers change, including the oddly spelled DestoryGame. No argument order changes, and no message-box flags change: mb::YesNo | mb::IconQuestion and mb::IconExclamation stay as they are. The early return after the practice-finished box keeps its place, and so does the Timer1 stop and start around the dialogs.

For verification there is no new behaviour to pin down. The existing tests must build and pass unchanged in meaning, in particular the message comparisons in the file-failure test and the tooltip comparison. A whitespace-insensitive comparison of each touched file against its current form should show no difference. A second formatter run over the result should change nothing, which shows the layout is stable and not a one-off.